The timer test in the context suite can race with the client's timer thread. Stopping a timer does not wait for a callback that is already running, so a repeating timer's callback may still be writing to its log, or signalling it, after the test has checked the log and started tearing things down. Test callbacks also signal their condition variable after releasing the lock, so a waiter can wake, finish and destroy the log while the signal is still being sent. The test should stay deterministic and never touch freed state.

Today TimerLog::onTimer takes mLock in an inner scope, appends the timer id and the thread id, drops the lock and only then calls notify_all on mChanged. A waiter in waitFor can wake on the appended entry, return, and let the test end and destroy the TimerLog while the callback thread is still inside notify_all on a condition variable that no longer exists. I will hold the lock across the notify. Then the waiter cannot get the lock back until the notify is finished, so the object outlives the signal. The same pattern is probably in the Keeper callback and in the recorder's record helper in the other test files, and they get the same fix.

The second race is in StoppedTimerNeverFiresAndRepeatingTimerRepeats. After stopTimer on the repeating timer, a callback that has already been taken off the queue may still run. The test then reads stopped.mFired and returns while that callback may still touch repeating. I considered polling until the log stays still, but that only makes the race less likely. Calling corvexClient_context_destroy on mContext joins the thread, so nothing runs after it. Destroy takes the address of mContext, so the handle is probably cleared. The two startTimer checks that expect CORVEXCLIENT_FAIL for a null id and a null callback would then fail only because of the null context, so I move them before the destroy, while the context is still valid. After the destroy I add one explicit check that a null context is rejected. The fixture teardown probably destroys mContext again, so I still need to check that it accepts a handle that is already cleared.

The test should pin down four things. A timer stopped before it is due never fires. Invalid arguments fail on a live context. A null context fails. No callback can reach the logs after the destroy.